The time-sheet dialog is still called Form19, and the printed time-sheet it previews is Form15. These names say nothing about what the classes do, so anyone reading the journal code or the time-sheet code has to look each number up to learn which window is which. Other windows in the project are already getting descriptive names, such as the journal window and the position editor, and this one should match. The wanted outcome is a class named for the monthly time-sheet window that refers to the printed time-sheet by a matching name. Behaviour must not change.

Today the dialog is Form19. It takes a DataModule6 and a Form15 reference to the printed sheet, builds its UI from Ui::Form19, and works over the module's H_Tabel_1..3 datasets. The header comment already describes it as "Табель по времени", the month's hours per shift, with a rebuild, a spreadsheet export and a print preview. None of that shows in the class name. The same is true of Form15, which appears here only as the type of the constructor's printed parameter and of printed_.

The need is readability and consistency. The journal dialog is becoming JournalWindow and the entry dialog is becoming PositionEditor, so leaving Form19 and Form15 would break the pattern. I'll name the dialog TimesheetWindow, which fits JournalWindow, and refer to the printed sheet as PrintedTimesheet, because its job is to be the printed form of the time-sheet.

This is purely mechanical. The constructor, destructor and every member definition need the new qualifier: sheets, fillYears, month, year, openForMonth, event, periodChanged, and the on_Button1/2/5/6_clicked handlers. The ui pointer becomes Ui::TimesheetWindow, and the header's forward declarations change from Ui::Form19 and Form15 to the new names. The header comment that mentions "printed time-sheet Form15" should name PrintedTimesheet instead. The constructor parameter list no longer fits on one line, so I'll wrap it. I'll keep the widget names as they are (ComboBox1, ComboBox2, DBGrid1..3, Button1..6), along with the Button4-to-reject connection and the "Excel" caption reset on WindowActivate. Renaming widgets would touch the .ui file's object names and widen the change for no gain.

What else has to follow is the part that needs care. The generated Ui class name comes from the .ui file's top-level class, so that file probably has to be renamed inside to TimesheetWindow, or Ui::TimesheetWindow won't exist. PrintedTimesheet must actually be declared under that name where Form15 is defined now, and its H_Tabel member and preview method must stay as they are. Whoever constructs Form19, probably the journal's createWindows callback or the main setup, and whoever calls openForMonth from the menu also need updating. Any build-list entries or file names that still say form19 still need a look. I won't change them here unless the build demands it.

There are no behavioural edge cases because no logic moves. year() still returns 0 when nothing is picked, and the Button1, Button2 and Button6 handlers still return early in that case. fillYears still runs from kFirstYear to the current year. The one thing to watch is Qt's connectSlotsByName. The on_ButtonN_clicked names depend only on widget object names, not on the class name, so they keep working. The same holds for any object names set with setObjectName.

For testing, an existing test that builds the dialog against a fake data module should just compile under the new name and pass unchanged. It's worth pinning that openForMonth still selects the journal date's month and year, that Button5 reopens all three sheets, and that the Button6 preview reaches the printed sheet with the chosen month and year. That confirms the PrintedTimesheet reference is still wired through.